The record source files each declare a file-local alias `F` and a table `kFields` inside an anonymous namespace. When several of these files are compiled together in one translation unit, those names clash and the build fails. Each file's field table should have a distinct name so the files combine cleanly, with serialization behaviour unchanged.

Each record file, including the one for DataAccountAdvancedBounce, aliases `F` to `RecordFields::Field<T>` and defines `kFields` in an anonymous namespace, then passes that table to VL_RECORD_FROM_TABLE. An anonymous namespace only keeps names private to a translation unit. If several of these sources are merged into one unit, probably through a unity or jumbo build, every file redeclares the same `F` and `kFields` and the compiler rejects it. Renaming only the table would not be enough, because the repeated `F` alias clashes too.

I'll drop the alias, spell out the full `RecordFields::Field<...>` type, and name each table after its record, such as `kDataAccountAdvancedBounceFields`. I prefer this to wrapping each file in a named namespace because the macro call then only needs the new table name. The same change goes through every sibling record file. Tables that already have their own names, like `kBlacklistFields` with its `Bl` alias in the tools file, still need a look for clashes. The field keys and member pointers stay exactly as they are, so a round-trip serialization test should give identical output. A combined-unit build should compile without errors.